Every new linear expression is registered with the cyclic garbage collector, even when it holds only a few terms whose variables can never form a cycle. Building many small expressions therefore adds pointless collector work. Expressions should stay untracked until their contents could actually take part in a reference cycle.

Today the list buffer code decides whether to start tracking a buffer inside `listbuffer_hold`. That function checks the item's type: it must be a GC type, and if the type has `tp_is_gc`, that hook must say yes. Meanwhile `linexpr_new` calls `PyObject_GC_Track` unconditionally. I want linear expressions to make the same per-item decision. So I am pulling that type test out into `collector_kind(PyObject*)` and having `listbuffer_hold` call it, which keeps its behaviour the same. The expression code can then reuse the exact same rule instead of keeping a copy that might drift.

On the expression side, `linexpr_new` stops tracking. A new `linexpr_retrack` tracks an expression unless all three hold: it is exactly `LinExprType`, it has no heap `buf`, and none of its inline vars is a collector kind. Subclasses and heap-backed term lists are tracked conservatively. `linexpr_retrack` must run after every path that can add vars: append, extend, copy, init-from-other, and remove-item. Remove-item is included because the lists get swapped there. Tests should cover three things. A fresh expression is untracked. Adding a GC-tracked variable makes it tracked. A cycle through a variable is still collected.